The map gets a key (legend) that can be added from the Tools tab. On the map, the teacher should be able to pick, move, nudge and delete the key as one object by clicking its box. Clicking one of its rows should not pull that row out of the key on its own.

Today IsPickableOnMap looks up the object. It refuses anything missing, any layer, and any part of the map's own layers. The rest goes to the frame-layer check. A key is probably built as its own layer holding a box and row parts, so the `o->isLayer()` test refuses the key outright, and its rows would be pickable one by one. I want the key layer to count as pickable, ahead of the layer refusal. The layer then stays in the selection, and moving, nudging or deleting carries all of its members together. I also want to refuse the row parts, so a click never selects a lone row.

I ask the key helpers (IsMapKeyLayer, IsMapKeyRowPart) rather than adding layer-name tests here, so the key's structure stays defined in one place. Key text is still editable, but through the separate retypable hook, not through picking. A test should check three things: the key layer is pickable, its rows are not, and ordinary layers are still refused.